When a tutorial link opens or makes a form, the document gets the name that links use ("Tutorial.crf", "New Form0.crf", and so on), but the form's window caption does not change to match. The user sees a caption that differs from the name the links refer to. Form windows should show the same name the links look them up by, as report and image windows already do. A test should check this for the tutorial form and for repeated File New.

In OpenOrCreateForm and OpenLinkFile the form's title is set with plain doc->SetTitle. The toolkit's SetTitle only changes the document's stored title. It does not tell the views, so the frame keeps its old caption. CXImageDoc::Retitle avoids this by looping over GetViewsVector and calling OnChangeFilename after SetTitle. NewReportWindow calls OnChangeFilename on its first view by hand. So the same fix already exists in two forms, and form documents have neither. I could add the view loop once more in the form code, but a small shared helper next to OpenDocumentWithTemplate (RetitleDocument) is better. I'll switch the image document, the report window and both form paths over to it, so any later retitle gets the caption update by default. The helper notifies every view, not only the first, which matters when a document has more than one window.

The test should drive RunLinkCommand directly. First, "Zoom In" with no form open should create one form titled Tutorial.crf. Then "Toggle Grid" naming Tutorial.crf should reuse that form, not open a second one. Two "File New" calls should add New Form0.crf and New Form1.crf. For every CFormsView, the frame label should start with the document title. I check the start of the label because the toolkit probably adds text after the name. No messages should be shown along the way. g_newFormCount is a process-wide counter, so the exact numbers only hold if no earlier test in the run has already used File New. That needs a look.